The check that decides whether a triangle overlaps the clip window is one dense expression that recomputes min/max of the corner rows and columns inline, which makes it hard to read and verify. It should read clearly, with results exactly as today.

Right now the `inside` flag nests `std::min`/`std::max` calls over r0, r1, r2 and c0, c1, c2 directly inside four comparisons against f.clipBottom, f.clipTop, f.clipLeft and f.clipRight. The logic is correct but buried. A reader has to work out which nested call is the smallest row, the largest row, the largest column and the smallest column. I want to compute the triangle's screen extent once as named values (top, bottom, left, right) and then state the overlap test in terms of them. Those names also make the extent available if the rest of the pass probably wants it, without another round of min/max.

Behaviour must not change. The comparisons stay the same (top <= clipBottom, bottom >= clipTop, right >= clipLeft, left <= clipRight), combined with non-short-circuit `&` as before. When a corner row is kNoRow the extent may be meaningless, but that was true before too, and `usable` already zeroes `drawn` in that case. A test should pin that triangles crossing each clip edge are still drawn or picked, and that triangles wholly outside on any side are not.